On Windows, if the session ends (logoff, shutdown) while Load Save is moving files with its progress window up, the program answers WM_QUERYENDSESSION and WM_ENDSESSION at once. Windows may kill the process as soon as WM_ENDSESSION returns. The load can then be cut off partway, and the settings written may name the wrong character. The next start would then disagree with what is in the save folder. When the session ends during Load Save, the load should finish first. The settings on disk must then name the loaded character, and Windows should show why the program is holding the session.

Today the progress window's AdvanceProgress pumps only paint messages and sent messages, with PM_QS_PAINT | PM_QS_SENDMESSAGE. So a WM_QUERYENDSESSION or WM_ENDSESSION sent from another thread is handled in the middle of the file work. The handler answers WM_QUERYENDSESSION with TRUE unconditionally. WM_ENDSESSION then calls behaviour_.EndSession(), which writes the settings and ends the program while the load is only half done. Once that message returns, Windows is free to terminate us. Whatever the ini says at that moment is what the next start finds.

The fix is for a sent message to stay unanswered until the work is over. The trap is that any look at the queue, even a PeekMessage filtered to paint messages, dispatches pending sent messages. So in AdvanceProgress I check GetQueueStatus(QS_SENDMESSAGE) first. If something is pending, I repaint the progress window with RedrawWindow and return without peeking. The sender stays blocked until the program is back in its message loop. The other choice would be to answer during the work and defer the real ending inside EndSession. That still lets WM_ENDSESSION return before the load is done, so it does not protect the disk state. WM_QUERYENDSESSION should answer FALSE while the main window reports Holding(). I also need a shutdown block reason (HoldSession/ReleaseSession) so Windows shows the user what is happening. Around the work, MainWindow needs a Work wrapper and a once-only FinishEnd. The POSIX signal path in the crash test gets the same treatment: a signal during the work marks the session as ending rather than cutting it.

There are edge cases. A message that arrives between two progress steps is simply left queued. The RedrawWindow path keeps the window painted, but user input waits as before. If the work never reaches another AdvanceProgress call, the message is answered by the main loop afterwards, which is what we want. EndSession called during the first run's prompt must write nothing.

The test creates 200 saves for Brutus and speeds up services.clock by a factor of 20. The aim is that the progress window shows during LoadSave. A second thread waits up to 60 s for a window of kProgressClass to appear. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageTimeoutW, and reads kLoadedCharKey from the ini right after they return. The main thread runs LoadSave and then pumps messages until the thread is done. The test pins down four things: the messages were sent while the progress window was up, both were answered, state.LoadedChar is "Brutus", and the ini read at that moment already says "Brutus".